The source is formatted by hand, and it shows. Some statements run well past the line width most of the code keeps to. Short helper functions sit on one line in some places and are spread out in others. Continuation lines are aligned in different ways, and case labels and long initialiser lists follow no single rule. This adds noise to reviews and invites whitespace churn whenever someone touches a line. I want the processor, editor layout, analyser tests, host tests and state fuzz tests formatted to one consistent, tool-enforced style, with no change to behaviour.

Today the parameter layout in createParameterLayout mixes two continuation styles. Some calls break after the opening parenthesis and indent the arguments. Others keep the first argument on the make_unique line and align the rest far to the right under it, as autoGain and character do. The output attribute line and the sign expression in outputDbToText run longer than their neighbours. The signature of makePercentParameter is split with a deep hanging indent. Nothing here is wrong functionally; the problem is that no one rule is being applied.

Rather than tidying this file by hand, I'm running one formatter with one configuration over every affected file, so the rules are the same everywhere. I infer the rules from the result I want. Lines stay within roughly the width the unchanged lines already respect. Long calls break after the opening parenthesis with a fixed indent. A long return type goes on its own line before the qualified function name. A long initialiser is broken after the equals sign. In the other files the same rules mean one-line function bodies such as builtBundle and makeAnalyser are expanded. Each case body moves below its label. Binary operators end the line instead of starting the next. Short template heads join the declaration, and brace lists are column-aligned, one entry per line, or moved onto their own indented line when they don't fit.

Some lines are left as they are, and that is fine. The delta, quality and bypass entries already fit the style, so the formatter leaves them alone. Hand-formatting would likely have "fixed" them too and made the two approaches disagree later. I have to make sure the formatter touches only whitespace and line breaks. The UTF-8 minus sign constants, the odd number strings in the fuzz table and the switch geometry in characterSwitch must come through byte-for-byte identical.

Since behaviour must not move, the existing suites are the check. The host test for ten parameters with their names and texts, the engine comparison, the state fuzzer and the analyser tests should all build and pass unchanged. On top of that, running the formatter again should produce no further edits. That is what keeps the style from drifting again.